When a save gives a document's own open file a new password, a hard stop (a second Ctrl-C) can arrive after the save has committed and before the re-key. The process then exits 0, though the file still has its old password. Such a stop should wait for the re-key. It should report success only when the new password is in effect, and otherwise report that the change was not made.

Right now the InstallSection constructor clears g_committed whenever it opens the outermost section, and Commit always sets g_committed to true. The save's write opens its own section and commits it. ChangeOwnPassword then opens a second section. If a stop lands between those two sections, it sees g_committed true and the process exits 0 on the old password. I could make the re-key section longer, but that does not close the gap. The fix is to open one outer section in Run that covers both the write and the re-key, and commit it only after ChangePassword succeeds. That only works if a nested section's Commit does nothing. So the constructor records in m_outermost whether it opened the outer section, and Commit only writes the flag in that case. A nested commit can no longer report the whole install as done.

The outer section has to exist only when the password really changes, so the condition moves into ChangesOwnPassword(). Run holds the section in an optional and resets it after the re-key, before the target is installed. I also need to check the other nested callers, since none of their inner Commits count anymore. The test forks a child and installs a stop function, plus a fault hook at "password-change" that stops the process when DeferStop returns false. The parent then checks that exit code 0 means the file opens with "new", and exit code 130 means it opens with "old".